When a scanned negative is turned into a positive and saved as TIFF, the file still carries the scan's own colour description. The saved positive then claims the wrong colour space. The positive's TIFF should instead carry the profile of the colour space it was rendered into, replacing whatever profile the scan had.

Today the TIFF writer writes the picture as its keepsake says, metadata included. For a positive made from a negative, that means the scan's ICC entry travels along unchanged. The Codec interface is gaining an AsPositive hook so each format can say how its keepsake changes, and TIFF needs its own version. I copy the TiffKeepsake out of the picture, so the picture's keepsake is not changed. In the copy I drop any existing tag 34675 entry from the main IFD and append a new one with type 7 (UNDEFINED), a count of the profile's size, and the profile bytes. The result goes back as a shared_ptr to const Keepsake.

Unlike PNG, TIFF needs no compression here and has no gAMA-style chunks to strip. Position in the entry list probably doesn't matter if the writer sorts tags, but that still needs a look. An empty profile would still write an entry with a count of 0, which may be worth guarding. A test should check that a keepsake with an old profile ends up with exactly one 34675 entry holding the new bytes, and that the other entries are left alone.